In the test that checks a run draws the same lines in one joined call, two consecutive statements are each guarded by the same `if (in_run)` check. That makes the test harder to read and to extend. They should sit under a single guarded block, with the test checking exactly what it checks today.

Right now the test draws the zigzag with DrawDeviceSegment. Then it checks, behind one `if (in_run)`, that the canvas has no kLine calls. Behind a second, identical `if (in_run)`, it calls painter.EndRun(). After that it calls EndRun() once more with no guard and compares canvas.joined_calls with in_run. The two guards test the same condition back to back, so the split adds nothing. It also hides that both steps belong to the in-run case: first confirm nothing reached the canvas, then close the run.

I will merge them into one braced block. The order stays the same, so the expectation still runs before the first EndRun. The unguarded second EndRun, which checks that ending twice draws nothing more, stays where it is. The assertions on joined_calls and on each line call do not change.

This is purely a readability change and does not alter what the test pins down. The related change to ProductError's signature, which drops the unused y argument, is probably tidying in another file. This test does not depend on it.